The cockpit's help overlay and the script's "menu" command each call the display's ButtonMenu themselves. Each one handles missing or malformed rows its own way, and the script quietly prints empty text for a null first line. The host should read a display's button menu once, the same way for every caller, and report a row with no first line instead of hiding it. In the cockpit, the menu key (`) should open the button menu.

Today the script's Menu command takes the MFD from DisplayOf(context), calls ButtonMenu, and prints each MFDBUTTONMENU entry, turning a null line1 or line2 into empty text. The cockpit's help overlay calls ButtonMenu on its display and passes the raw pointer and count to HelpLines. That gives two readers of the same plugin-owned array with different rules. My plan is to put one reader in the host, next to DrawDisplay, and call it DisplayMenu(number). It looks the object up with DisplayObject, reports and returns nothing if the display is not open, and copies each row into a MenuRow that owns its strings (key, line1, line2). A row whose line1 is null is an error I want reported: the function names the row index and returns an empty list instead of a partial one. A null line2 is allowed and becomes an empty string. A null menu pointer gives no rows, whatever count ButtonMenu returns.

Copying the strings means callers never hold pointers into the module's memory. The script then prints rows.size() and not the raw count. HelpLines has to take the vector instead of the pointer and count, and the cockpit adds '`' as a second toggle for help. While I'm in this file, the driver's open call needs mode.proc cast to BridgeModeProc. Tests should check the printed menu rows, the empty result and message for a missing first line, a null second line, and a display that is not open.